On Linux desktops the running program's windows are not tied to its menu entry. Task bars and docks show a generic or missing icon and may not group the windows under the installed "verdal" launcher. The windows should carry the Verdal icon and belong to that menu entry. This should also work when the program runs from the build folder, where no icon theme is installed.

At startup, RunProgram sets the application name and display name to "Verdal 5" and nothing more. Qt therefore doesn't know which .desktop file the process belongs to, and no application-wide window icon is set. Wayland compositors and docks match windows to launchers by desktop file name, so without it they can't find the entry's icon or group the windows. I'll set the desktop file name to "verdal" and set a window icon looked up from the theme by the same name. An installed copy then gets the hicolor icon. When the program runs from the build folder there is no installed theme, so the fallback is the 256x256 PNG under ResourceDirectory() from AppPaths.

I'll put this in its own function, SetDesktopIdentity, declared in the StartUp header. RunProgram calls it right after the names are set, and tests can call it without running the whole program. Also worth checking is whether ResourceDirectory() ends in a slash, because the path is built by plain concatenation. The test should check that desktopFileName() is "verdal" and that the window icon is non-null. It should also check that a 32x32 pixmap can be rendered, since that proves the fallback file actually loads. The test should reset the icon afterwards so it doesn't leak into other tests.